The qvx command of dravo-tool parses its own arguments and prints its own hand-written usage text. Every other command does the same, each slightly differently. For example, print and dump with a stray "--option" are handled unlike other commands. Usage messages drift apart too. qvx should behave like the other commands: print, dump and draw each become a proper subcommand with its own usage line. Unknown options and wrong argument counts should be reported the same way everywhere, and help text should stay consistent.

Today QvxCommand hands "draw" straight to QvxDraw. For anything else it checks for exactly two words, with the first being "print" or "dump". If that fails it prints kUsage and returns 2. It then loads args[1] and branches on the string args[0]. The help text passed to ToolCommandRegistration spells out "qvx print|dump|draw <project.qvx>" by hand. The other command files I'm converting (stdstuff, cob, font, replay) have the same shape: a kUsage string, a usage error returning 2, and manual dispatch on args[0]. They are moving to a shared ToolArgs parser with ParseCommand(args, n) and Positional(). The parent registration then keeps only a description, and each subcommand is registered with ToolSubcommandRegistration under its own usage string.

For qvx, I'll fold print and dump into one Write(args, print) helper. It calls ParseCommand with one positional and loads Positional()[0]. Print and Dump become thin wrappers that pass a bool, instead of re-testing a string. That way the dispatch lives in the registry and the helper only sees its own arguments. The qvx draw usage text is expected from kQvxDrawUsage, which I assume QvxDraw's file exports. That still needs checking, along with whether QvxDraw already takes its arguments without the leading "draw". Before, it received the full vector including "draw", so its parsing probably has to shift by one.

Things to pin in tests: "qvx print f.qvx" writes the project text and "qvx dump f.qvx" writes the dump text, as before. A missing or extra positional, or an unknown "--x", gives the shared usage error with the status ParseCommand returns. An unknown subcommand is rejected by the registry. "qvx draw" still reaches QvxDraw with the same options.